Every product gets the same fixed delay-ring store: twenty regions laid out at the second-generation product's sizes. The first-generation product's rings are much shorter, but they still sit at those wide offsets in a store far larger than it needs. Each product's store should be laid out from its own ring-size table. Each ring should get the room of that product's largest setting across the sample-rate bands. Separately, the engine's choice between stereo and one-channel kernels should follow the same rule the parameter layer uses to report the channel mode.

Today `delayRings` is a member array of `kDelayRingSlots` doubles. The `Region` enumerators are the absolute first slots of each region: sixteen look-ahead regions 1024 apart, then `kDryA`, `kDryB`, `kOutL` and `kOutR` 2048 apart. That fits the second-generation product exactly. The first-generation product needs far less: its largest look-ahead ring is 256 and its largest latency ring 512, so 6144 slots would do. `clearDelayRings` clears the array with `memset` over `sizeof delayRings`, which only works while it is a fixed array.

I will make `Region` a plain ordinal with a `kRegionCount` and compute the start of each region once, in the constructor, from `traits.rings`. Look-ahead regions are `r * lookaheadRegion()`. Latency regions follow after sixteen of those, at steps of `latencyRegion()`, and both sizes come from the largest band in the `RingSizeTable`. The store becomes a `unique_ptr<double[]>` sized to the end of `kOutR`'s region. Taking the per-band maximum, rather than resizing whenever the rate band changes, keeps the offsets fixed for the engine's whole life. It also avoids any allocation on the audio path. The clear must change to `fill_n` over `delayRingSlots()`, because `sizeof` of the pointer would clear almost nothing. `fatRings` keeps its 2048 slots under the new name `kFatRingSlots`, since the old region constant no longer exists. Any code that still uses an enumerator as a slot offset has to go through `regionStart` now, and I still need to check every such use.

In `processChunk` I will replace the inline `monoStereoValue > 0.5f` test with `stereoKernelsRun`. That way the parameter layer's channel-mode value and display can share the one predicate. At exactly 0.5 the one-channel kernels run. A test should pin the slot count and every region start for both products: 6144 with 256-wide look-ahead regions and dry/out starts at 4096, 4608, 5120 and 5632 for one, and 24576 with 1024 and 16384, 18432, 20480 and 22528 for the other.